A stretch of speech found by the analyser can start before the end of the stretch found just before it. This probably happens when the stretches found so far have been handed out and the found list is empty again. Each new stretch should begin no earlier than the end of the last one the analyser found, whether or not the caller has collected it, so the stretches never overlap.

In decide, the earliest point the onset search may reach back to comes from the found list. If m_found is empty, onsetOf gets m_startTime. Otherwise it gets m_found.back().end. That is only right while m_found still holds every stretch found so far. Other code probably drains or clears m_found when the stretches are delivered; I still need to check how that works. After that, the next run falls back to m_startTime as its bound, and its onset can slide back across the silence into a stretch that was already reported. I don't want to stop delivery from draining the list, because callers probably rely on getting each stretch once. Instead I'll keep the bound in its own member, m_lastEnd, declared next to m_found. It starts at startTime in the constructor's initialiser list and is set to the new stretch's end only when a stretch is actually pushed, which happens only when offset > onset. A run that is dropped leaves the bound alone.

In this file, decide passes m_lastEnd to onsetOf as the bound, instead of taking it from the found list. It uses the same start time at the beginning and the same end value after a push, so behaviour does not change while the list still holds its stretches. A test should feed two utterances separated by a short pause and collect the first stretch before the second is decided. It should check that the second start is not before the first end, and that the first start is not before startTime.